Status codes in validator messages currently read as "-10874 kAudioUnitErr_TooManyFramesToProcess", or as a bare number when the code is unknown. The name should come first with the number in parentheses, for example "noErr (0)". Unknown codes should read "status -12345" so they are clearly labelled. This makes failure messages easier to scan.

StatusText puts the number first and the name after it. For an unrecognised code it returns only the number, so a lone "-12345" in a message gives no hint that it is an OSStatus. I am changing the format to "name (number)", and unknown codes become "status N". The same lookup table is also being moved out of this file into a shared StatusNames header. That header already lists more statuses but one fewer property name, and it needs IconLocation added so its property list matches what this file had. The header comment and the StatusText unit test both need updating. The tests should cover a known code, an unknown code, and a large negative value that is really an unsigned constant (0x80008002 → "badComponentSelector (-2147450878)").

Downstream, the fault-injection cases match on substrings of the failure messages. TooManyFramesAccepted and InterleavedAccepted expect "0 noErr", which will no longer appear. Both should now expect "noErr (0)". The other expected substrings do not include status text, so they can stay as they are.